Scripts that work under the real VBScript host fail or misbehave in ours. A Sub or Function written inside an If block or a For loop is rejected with "Procedures can only be declared at script level", though VBScript hoists it and lets it be called from anywhere, even before it appears or when its block never runs. Names such as len, left, right or mid cannot be used as parameters, variables or arrays without hitting the built-in. Compare-mode arguments other than 0 and 1 should be refused. IsNumeric(Nothing) should be False. The vbSunday…vbSaturday, first-week and date-format constants are also needed.

The parser's ParseProcedure refuses to run whenever procedure_ is set, loops_ is non-empty or nesting_ is above zero. Block parsing also raises the same "script level" error as soon as AtProcedure sees Sub or Function. So any procedure inside a block fails to parse. In VBScript such a procedure still belongs to the script and is declared before anything runs. I mean to keep the rule against nesting inside another procedure, drop the loop and nesting checks, and have block parsing call ParseProcedure and continue. Procedures already go into program_->procedures, so hoisting should hold. Calling Hello before a never-run If and using Twice after the loop are the cases that prove it.

The catch is loops_. It tracks which Exit kinds are legal. If a procedure sits inside a For, an Exit For in its body would wrongly count as leaving that outer loop. I plan to swap loops_ out into a local before parsing the body and swap it back after End Sub or End Function. The test must pin the failure exactly: error 0x800A040F, "Invalid 'Exit' statement", line 3, column 5, exit code 1.

For names like left, len and mid, I think name resolution probably looks up built-ins before user names, or the parser treats them as built-in calls. I still need to check where that happens. What users expect is clear. A declared variable, an implicit one such as right, a parameter or an array named like a built-in shadows it. Where nothing has that name, Left("abc", 1) still reaches the function. I want one test for each of those cases, including Len("abc") next to a parameter named len in the same script.

The string functions InStr, InStrRev, Split, Replace and StrComp should accept only compare mode 0 or 1 (vbTextCompare). A value of 2 or -1 should raise error 5, "Invalid procedure call or argument", at line 1. I'll loop over each call so a failure names the call. Text compare has to really fold case: InStr finds "b" in "ABC" at 2, and StrComp("a","A",1) returns 0. IsNumeric must return False for Nothing and True for "1e3". The new constants are vbSunday through vbSaturday as 1 to 7, vbUseSystemDayOfWeek through vbFirstFullWeek as 0 to 3, and vbGeneralDate through vbShortTime as 0 to 4. VarType(vbSunday) should be 2, so they are Integers, not Longs.